The profile parser decides in several places, each written out by hand, where a line ends, where the next line starts (past CR LF, LF or a lone CR), and what value follows an "=". The section scan, the key scan, the single-key lookup, the stored index entries and the line reader in the shared header all carry their own copy. The copies already differ in form, so a fix to one can miss another. I want each rule defined once and used everywhere, with the parsing results unchanged for every kind of line ending.

Today the section scan in Profil::Index finds the end of a "[...]" line with its own loop that stops at '\n' or '\r'. It then computes the next line's start with a nested conditional that adds 2 for CR LF, 1 for any other ending, and 0 at the end of the text. The key scan computes the same thing with a differently shaped expression: fin < n ? fin + (CR LF ? 2 : 1) : n. Lignes::Termine in the shared header has a third form. The value of a key line is also spelled out as ValeurLue(texte.substr(egal + 1, fin - egal - 1)) in the index entry's Valeur, in the single-key lookup, and in Ligne::Valeur. All of these agree today, but only by inspection.

I'll put two small inline helpers next to FinDeLigne in the shared header. One returns the value between an "=" at egal and the line end at fin. The other returns the first byte of the following line: the text size when fin is at or past the end, otherwise fin plus 2 for CR LF and plus 1 for a lone CR or LF. The section scan's hand loop becomes FinDeLigne(texte, crochet + 1, false). With egal false, its general loop stops on exactly '\n' or '\r'. I still need to check that the fast path at the top of FinDeLigne gives the same answer. I'm keeping ValeurLue as it is, since it still does the trimming and length cap, and only wrapping the substring arithmetic. That way the off-by-one around egal + 1 lives in one place.

Every caller has to switch over together: the index's Valeur, the section and key scans, the lookup, Ligne::Valeur and Termine. After that, any locals such as t or n that become unused should come out. Tests should cover each ending: CR LF, bare LF, bare CR, and a last line with no terminator. They should include a section header, a key line and an empty value such as "k=" at the end of the text, and check that the value strings and next-line offsets stay the same.